Nothing checks how much processor time the FTP client uses while it waits for a server that never answers. A waiting session should sit idle until its timeout fires, not burn a core. A test should prove that a silent server causes a proper timeout at next to no processor cost, so a busy wait cannot creep back in.

The existing peer tests already cover a silent server timing out and its late reply being thrown away. None of them measures how the wait is spent. A loop that polls sockets or timers without blocking would pass every one of them while pinning a processor. I still need to look at how the client's timeout and event waiting are driven. I should not assume they are idle today.

Wall-clock time cannot catch this, because the wait lasts about two seconds either way. So I use std::clock, which counts processor time, and that needs the ctime include. The test sets the client timeout to 2, logs in, and registers a CWD handler that never replies. It then calls SetCurrentDirectory and waits for OnSetCurrentDirectory. It checks two things: the status is arStatusTimeOut, and less than 0.5 processor seconds are used. The 0.5 bound leaves room for loaded machines but still fails a spinning loop.